Synchronizing a Firebird company base is slow when a plan covers many tables. Before each table is handled, its column list and unique indexes are read from the Firebird system catalogue, which costs two separate queries per table. On a base with dozens or hundreds of rules, those round trips add up. I want the catalogue description for a whole set of tables to be readable in one pass, so the sync can fetch it once and reuse it. The per-table result must stay the same: column order, types and unique indexes as today, and a missing table must simply yield nothing.

Today `read_table_columns` upper-cases the table name with its own `toupper` loop. It then runs two queries on the given `db::Query`. The first joins `RDB$RELATION_FIELDS` with `RDB$FIELDS` for one `:TableName`, ordered by field position, and maps Firebird field types to `ColumnType` kinds. The second reads the segments of active unique indexes for that table, ordered by index name, and groups consecutive rows into `unique_indexes`. `TableEngine::Synchronize` calls it once per rule whenever the provider is Firebird. So the cost grows with the number of tables, two queries each, and that is the slowness.

I will add `read_tables_columns`, which takes a vector of names and returns a map from upper-case table name to `TableColumns`. A table the base lacks is just absent from the map. Each catalogue query now selects `RDB$RELATION_NAME` as an extra first column and filters with `IN (:T0, :T1, ...)`. I bind one parameter per name instead of splicing names into the SQL text. Both queries share the same placeholder string and a small lambda that binds them, because the parameters have to be set again after each `set_sql`. Upper-casing moves to `db::ascii_upper`. The column query orders by relation name and then field position, so each table's `names` keep their catalogue order. Every field index in the row reads shifts by one.

Relation names come back blank-padded from the system tables, so I strip them with `db::without_trailing_blanks` before using them as map keys. Otherwise a lookup by the upper-cased rule name would miss. In the index query I skip any row whose table got no entry from the column query. I order by relation and then index name. Index names are unique in the base, so grouping on a change of index name still starts a fresh group at the right place, now under the right table. The field names themselves stay as read, untrimmed, just as before, so nothing that compares column names should change.

An empty input returns an empty map at once, because `IN ()` is not valid SQL. I keep `read_table_columns` as a thin wrapper over the batch function with a single name. It returns the only entry, or an empty `TableColumns` for a missing table, which matches the old result for a table with no rows. A very long name list means a long `IN` list and many parameters. Firebird may have limits there, so it is worth checking whether the caller needs to pass the names in chunks. Duplicate names in the input are harmless; they bind the same value twice.

In `Synchronize`, the engine looks the rule's table up by its `ascii_upper` name in a prefetched `catalogue` map when one is present. It falls back to `read_table_columns` when there is no catalogue or the table is missing from it. The code that builds that map, probably from all the plan's rule tables before the loop, still needs wiring and a look. The `ReadingGuard` and `query.close()` handling stays as it was around both queries.

A test should read two existing tables and one missing table in one call. It should check that the missing one is absent and that each present one has the same column order, types and lengths as a single-table read. It should also check that unique indexes, including multi-segment ones, land on the correct table and not on a neighbour. Further cases: a lower-case input name is found under its upper-case key, an empty input yields an empty map, and `read_table_columns` on a missing table returns empty columns.